The Settings dialog's Service page lets me see and control the database worker, the job runner and logging, but not the WebSocket server that remote clients connect to. I cannot tell whether it is listening or how many clients are connected, start or stop it, change its port, or create an access token for clients. Please add the WebSocket server to that page: live state with client count, start/stop, an editable port (default 33333) that is saved, an enabled switch, and a way to create a new access token kept in the system keychain, with clear feedback.

Today buildServicePage lays out three rows in the services grid: Database Worker at row 1, Job Runner at row 2 and the gray Logging label at row 3, each built through the local row helper. loadServiceSettings and saveServiceSettings only handle database/enabled and runner/autostart under kServices. The destructor disconnects only from m_runner. There is no place for the WebSocket server, which MainWindow now creates on its own worker thread, so the dialog needs a row for it. I will put that row first and move the others down to rows 3, 4 and 5.

I will follow the dialog's existing pattern. The dialog holds a QPointer to the service and shows its state. It does not start or stop anything itself. It emits webSocketStartRequested(port) or webSocketStopRequested, and MainWindow acts on them, as it already does for the database and runner signals. MainWindow still has to pass the server in through setWebSocketServer and connect these signals to its startWebSocketServer and stopWebSocketServer. Its shutdown path already hands the dialog a null server. The server lives on another thread, so I connect clientCountChanged with Qt::QueuedConnection and cache the count in m_wsClientCount. That way refreshWebSocketRow never reads the server across threads. I also disconnect from m_wsServer in the destructor, matching what it does for the runner.

Deciding whether the server is running is the subtle part. A server that was never started, because it is disabled, could not use its address, or found its port taken, has to show as stopped. So when the server is set, I take m_wsRunning from listeningPort() != 0. After that, onWsStartStop flips the flag as soon as it emits the request. This is an optimistic display until MainWindow acts on the request. The status reads "● N client(s)", using the plural except for exactly one, styled green with a Stop button. Otherwise it reads "○ Stopped" in gray with Start. If the port field parses to 0, including empty or non-numeric text, starting falls back to 33333.

Below the status row I add a port line. It has the port edit, an Apply button that writes websocket/port straight to AppSettings so the main Apply is not needed, and a "New access token" button. Beneath them sit a read-only token field and a wrapping message label, both hidden at first. The enabled checkbox and the port also go into load and save, with defaults true and 33333, matching what initWebSocketServer reads.

Creating a token is asynchronous. I get the value from RemoteAccessPolicy::newToken, disable the button, show a "storing" message, and call SecretStore::write. Other keys may report through the same secretWritten signal, so the handler ignores any key other than WebSocketTokenKey. It disconnects itself through a connection held in a shared_ptr it captures, which needs the memory include. If the write succeeds, the token is shown selected so it can be copied, and the message says it takes effect at the next server start. If it fails, the field is cleared and hidden, and the message includes SecretStore::describe of the error. In both cases the button is enabled again and webSocketTokenFinished(stored) is emitted, so tests and callers know the message is showing.

A test should pin down several things: the row order, the status text for zero, one and several clients, and that a server with listeningPort() 0 shows Stopped. The start and stop signals should fire, with the 33333 fallback when the port is empty. Apply and save should persist websocket/port and websocket/enabled. With the secret store stubbed to succeed or fail, webSocketTokenFinished should carry the right flag, the token field's visibility should match, and a secretWritten for an unrelated key should be ignored.